Includes across the project use short paths like "data/clsData.h" or "generate/BuildDriver.h". Which component a header belongs to (core, wizard, tests, app) is unclear, and builds depend on each target's own include directories. Every include should name its full path from the source root so headers resolve the same way everywhere.

This benchmark times the Finish sequence on large menus against plain file writes and copies. It pulls in the database and generation headers as "data/..." and "generate/...". Those paths only work if some target adds the right directory to its include path. Across the project the short forms clash. A bare "frmVelmora.h" or "platform/Notices.h" in the wizard, and "MenuFixture.h" in tests, depend on where the including file sits. I am making every include root-relative: core headers under "core/", wizard headers under "wizard/", test helpers under "tests/". Adding more include directories would only hide the ambiguity, so I am not doing that.

In this file that means six headers now live under "core/data" and "core/generate". The Qt includes stay the same. The build configuration probably needs the source root as the single include directory, and the old per-directory entries dropped. That still needs checking. The test is simply that every target, the benchmarks included, compiles with only the root on its include path.